Scanning a file into the listing happens in one uninterrupted call that only returns once the whole file has been read. On a large file the caller gets no chance to repaint, show how far the scan has come, or let the user cancel until it finishes. I want the scan to be drivable in pieces: the caller asks for roughly a given amount of the file to be read, gets control back, can see how far in the scan is, and can carry on or stop. The rows must be exactly those of a full scan, in the same order. Read errors must still be reported, and rows already listed must stay.

Today ScanFile keeps all of its state in locals. That state is a BlockMasks sized to kBlock, the position pos, and the loop that seeks, calls ReadView for up to kBlock bytes, pulls runs straight out of the block and advances pos by `next`. `next` is where the last run ended, not the block's end, so a run that may continue past the block is read again with the next block. The loop ends only when ReadView returns 0. Nothing in it can be paused, so the only way to show progress is to rebuild the loop outside.

My plan is a FileScan object that owns what used to be locals: the file, minLength, the listing, the masks, the position and an ended flag. Its Step(bytes) runs the same block loop until pos reaches pos + bytes or the file ends. The stopping point only gets checked between blocks, so a step reads at least what was asked, rounded up to whole blocks, and never breaks a run in the middle. Because pos only moves by `next` at the end of each block, stopping after any block leaves exactly the state the one-shot loop would carry into its next iteration. That is why the rows match. The stop computation has to saturate, because the one-shot wrapper passes ~0 and pos + bytes would overflow. A step on a scan that has already ended returns false without reading again. The masks sit behind a unique_ptr with an out-of-line destructor, so the header only needs a forward declaration of textrun::BlockMasks. ScanFile becomes a loop over Step(~0), so its behaviour stays the same. A read error still throws out of ReadView; pos has already been saved block by block, so the rows appended before the error stay.

The test should run random files of several blocks plus a remainder through step sizes of 1, a third of a block and three blocks. It should check that every step moves Position forward without going past the file size, that a further Step on an ended scan returns false, and that the rows equal the model's.